Making a path absolute when part of it does not exist, with link resolution on and existence not required, costs one level of recursion for every missing component. A path with many missing components, such as tens of thousands of `x/` segments, can exhaust the stack and crash the process. Each level also keeps its own copy of the path. Such paths should resolve the same way they do now: the nearest existing ancestor is resolved, and the missing tail is carried over lexically, including `..` steps. Stack use and memory should no longer grow with the number of missing components.

Today `abspath` tries `resolvePath` on the whole path. On ENOENT, when `mustExist` is false, it splits off the last component with `popPath`. If the remaining prefix is empty, it rejects a leading `~` and takes the working directory from resolving ".". Otherwise it calls `abspath(prefix, true, false)` again and finishes with `cleanPath(joinPath(base, suffix))`. Every missing component adds a stack frame and a fresh prefix string, so a long path that is missing entirely recurses once per segment.

I'll turn the recursion into a loop. It pops a component, records the tail, and tries `resolvePath` on the shorter prefix, stopping at the first ancestor that resolves. If a step fails with something other than ENOENT, it throws with that prefix, as the inner call would have done. The empty-prefix case keeps its `~` rejection and still resolves "." directly, never by stepping to ".". A removed working directory fails with ENOENT there, and stepping to "." would loop forever, just as it would have recursed. Each step is probably meant to match what entering `abspath` did, so I call `consultHook("abspath", error_code_platform_error)` before each `resolvePath` on a shorter prefix. I should check that hook-driven tests still count the same number of calls. At the end I append the tails innermost-last with `separatorChar` and clean once. Because `base` is absolute, one `cleanPath` pass gives the same result as cleaning after each join, including for `..` that climbs back out of the missing part.

A regression test should build a relative path of 20000 `x/` segments under a scratch working directory. It should check that the result equals the resolved working directory followed by as many `/x` segments. It should also check that appending `../y` replaces the last `x` with `y`, which pins down the single cleaning pass.